Extracting a SCIEX sample currently reads every spectrum of the sample into memory before any processing begins. That means charge assignment, merging, filtering, precursor TIC calculation, spectral file writing and run statistics all run over the whole table at once. On large samples the raw peaks of the entire sample sit in memory together, and peak memory grows with the sample's size. The processing should work through the sample incrementally instead, so memory stays bounded no matter how long the acquisition is. The spectral files and run statistics it produces should stay the same.

Right now processSample calls readSciexScansIntoMemory, which fills the ScanTable with all n spectra of the sample. After that it runs each stage over the full table: assignChargesFromIsotopeSpacing when the instrument takes charges from isotope spacing and there are MS scans, then filterAndMergeMSMSspectra, then calculatePrecursorTICs when there are MS scans, then processSciexDDErun, and finally writeRunStatistics. Between stages it prints a progress line and a non-rejected MS/MS count. Because every stage takes the whole table, every raw peak list is alive at the same moment. That cost is the thing I need to remove.

My plan is to let the stages follow the reader instead of waiting for it. The sample is read in blocks of 2048 spectra. After each block the stages are advanced up to the reader's frontier, and once reading is done the stages are finished. The reading state becomes a SampleReading object with done, frontier and readUpTo, so that readSpectrum writes into a single record rather than holding the whole sample. The stage sequence moves into a SampleStages object, which has to know how far each stage can safely go. Merging looks across a window of nearby spectra, so it can only settle records whose window is fully read. For that reason rejectOutOfRangeAndMerge and the filter now take a first and end range, and mergeWithinWindows is given table.size(). Once a spectrum is written, filterMergedSpectra keeps only its m/z and intensity points and drops fragmentPeaks, which frees memory block by block. The velmora path in the other runner gets the same treatment with RunReading and RunStages. I prefer this to streaming each stage separately because the stages then share a single frontier.

Several edge cases need care. A merge window can straddle a block boundary. Precursor TICs depend on the intervening MS scans. Charges from isotope spacing need the survey scan that precedes each MS/MS spectrum. The noMSscans flag is probably only known once a level-1 scan has been seen. The per-stage count printouts go away, so that diagnostic output changes.

For tests, I would check that the spectral files and run statistics match the old whole-table output on samples both smaller and larger than one block. I would also cover a merge window that crosses a block edge and a sample with no MS scans.